Tests decide whether text is Cyrillic in several places, and they disagree. The shared helper only counts U+0400 to U+04FF and accepts a lone lead byte. The CLI language test has its own byte scan. Several GUI tests keep private copies. I want one definition, U+0400 to U+052F, so every language check uses the same rule.

Right now `cyrillicLines` in the CLI language test walks each line itself. It accepts a lead byte from D0 to D4 followed by a continuation byte. That matches the comment's U+0400 to U+052F only loosely: any D4 pair counts, so code points up to U+053F, which starts Armenian, would be flagged. The shared `hasCyrillic` next to `LanguageScope` is stricter about the range and looser about bytes. It fires on any single byte from D0 to D3, even one at the end of the string with nothing after it, and it misses the Cyrillic Supplement block. I plan to fix the shared helper rather than copy the test's loop again. It will require a lead byte from D0 to D4 plus a continuation byte, and when the lead is D4 the second byte must be at most AF. `cyrillicLines` then just calls it per line.

The GUI tests with their own QString versions, the U+0400 to U+04FF lambdas and the regex in the checkpoint editor test, should switch to one shared test helper. That helper's range still needs a look so it agrees with this one. A unit test should pin down three cases: U+0500 to U+052F counts, U+0530 and above does not, and a trailing lone D0 does not.